The result lists show shares, row values, entry prices, shadow prices and the cost as rounded text made from floating-point numbers. When the exact figure falls right on a rounding boundary, float error can push the shown digit the wrong way. The list then disagrees with the solution the exact stage proved, and can disagree with the report as well. Each shown figure should be rounded from its exact value wherever the solve knows that value, and from the floating-point one only where it does not. The lists and the reports should then show the same, correct digits.

Today the table builders in this file work only on doubles. `ingredientResults` formats `f.shares[j]` and `f.entryPrices[j]`. `valueText` formats `f.values[r]`, and `rowResults` formats `f.shownShadows[r]`. `percentText` multiplies the fraction by `100.0` in double before `MROUND` to 3 places. The cost written into `l.NMALIYET` is `MROUND(f.costSum, 3)`. `costSum` is swapped for `*m_exactCost` only for an optimum. So a share that is exactly some value ending in 5 at the fourth decimal of its percent can come out either way, depending on how the float and the `* 100.0` land. The exact stage already proves the formula in rationals, but that knowledge is lost before anything is printed.

`SolutionFigures` now carries parallel figure vectors alongside the doubles: `shareFigures`, `entryPriceFigures`, `valueFigures` and `shownShadowFigures`, plus `costFigure` and `totalFigure`. Each `Figure` holds an exact value where one is known and otherwise just the double. I'll switch the text helpers (`shadowText`, `percentText`, `entryPriceText`) to take a `const Figure &`. The callers then read the figure vectors instead of the double ones. For the percentage I'll use `percentOf`, which multiplies by a typed 100 via `product` rather than a float `* 100.0`, so an exact fraction stays exact through the scaling. That same function backs `isBatch` and `notABatchLines` in the report input, so the lists and reports share one route to their digits. I'm keeping the double vectors where other code still reads them, rather than replacing them outright; `f.shares.size()` still drives the ingredient loop.

The cost needs care. `costFigure` is exact when the exact stage produced it. If it is not exact, I'll fall back to `costSum`, after the existing `m_exactCost` override has been applied. That way a non-exact cost still carries the best double we have, and the report, which now reads `f.costFigure`, matches the list. This assignment happens before `notify(SolveEvent::FiguresRead)`, so any listener sees the final figure.

Edge cases need a look. `entryPriceText` tests `std::isnan(m)` for an unsettled move, and `shadowText` compares against `-kEqual`. Both now receive a `Figure`, so they probably depend on it converting to or comparing like a double, and I need to confirm it does. `MROUND` and `Str` must also accept a `Figure` and round from the exact value when present, or the whole point is lost. Undefined rows keep returning `kUndefined` untouched. `shownShadowFigures` entries are optional, just as `shownShadows` were, so a row without a shown price still gets `blank11()`. The figure vectors must be filled to the same lengths as the double ones, or indexing by `j` and `r` breaks.

Tests should cover the following. A share whose exact percent sits on a half at the third decimal should round as the rational dictates. Contents rounded to 4 decimals should follow the exact level. An optimum's cost should equal the exact cost at 3 places, and a non-exact solve should show `costSum`. A NaN entry price should stay blank. The "not a batch" message and the batch check should agree with the list's share total.